Today there is no way to set a billing increment in the time-entry window. Billable time always has to be worked out and typed by hand, and nothing on screen says whether any rounding rule applies. Users want to pick an increment, for example 6 minutes rounded up, from an "Einstellungen" entry on the "Nutzer" ribbon page. The chosen increment should be kept and shown next to "Abrechenbare Zeit:". It should also fill the billable time from the real time when "Zeit:" is left.

The main window class TformTMSTB takes its actions from TMainActions, its ribbon buttons from TMainRibbon, and its entry-panel controls from TEntryPanel. It implements IMainView so the workspace logic can drive the display. That interface has no way to report a billing rule, and the ribbon has no settings command. I need a new virtual on IMainView, setBillingRuleText, so the logic layer can push the rule text without knowing about widgets. The window's override sets lblBillingRule's text and adds a tooltip prefixed "Abrechnungstakt: ", leaving the tooltip empty when the text is empty. FakeMainView needs the override too, or the logic tests stop compiling. I could have the settings dialog write into the label directly, but going through IMainView keeps the rule display testable without a window.

In the header I declare actSettings, mBtnSettings, lblBillingRule and the actSettingsExecute slot. I bind them in the constructor, in nameControls and in connectHandlers, in the same way as actRestore and mBtnRestore. The label belongs to TEntryPanel, right of edtInvoiced, in a smaller font. The empty case matters: with no increment the label must stay blank. A window-level test should open the dialog through mBtnSettings and pick "6 Minuten", which should enable rounding with "aufrunden". After that it should check the label reads "Takt: 6 Min., aufgerundet" and that tblConfig stores "6". Finally it should type 7 into edtReal, tab out, see 12 as the billable time, and confirm the saved row keeps both values.